Paging through the master-data lists (items, customers, suppliers, employees, dictionaries) is unreliable when many rows share the value the list is sorted by. Rows repeat or go missing between pages. Every row should appear exactly once, in either sort direction.

Today PartyListStatement returns only the SQL text: select the columns from the party table, plus the owner condition when the own-records restriction applies. The list window reads pages with LIMIT offset,101 and an order on the chosen column. When thousands of rows share a sort value, such as the same CropName or SellingPrice, the server may order the ties differently from one page to the next. That is probably why rows are skipped or repeated.

The fix is for each statement to carry a unique key that the reader can add as a tie-breaker to its order. I'm having it return a ListStatement holding the SQL plus the qualified key, customer.CustomerNO or gfdw.SupplierNo, so this header needs lists/list_query.h. I'm not guessing the key from the columns, because the item tree list joins tables and needs the qualified name. The item, employee and dictionary statements change the same way. Callers that want the text now use .sql, and the existing party tests need that too. A database test should insert thousands of rows with few distinct sort values, analyze the tables, page through in both directions, and check that every key comes exactly once.